When accents are ignored, the equality key that decides whether two lines count as the same does not agree with the sort key. Lines that sort as equal can therefore be treated as different when deduplicating. Equality and sort order must match in that mode.

Right now appendEqualityKey builds its key in one of two ways. Either it takes the lowered bytes of the line, or it takes the canonical decomposition of the case-folded text. A decomposition still keeps the accents, so under an accent-blind collation two lines that compare equal can get different keys. My fix is to use the sort key itself as the equality key whenever LineCollatorAccess::equalsBySortKey holds. I also have to block the lowered-bytes shortcut in that case. Otherwise an ASCII line that happens to match would still skip the collator. equalityKeyIsLoweredLine needs the same check, because callers such as first-seen dedupe test it on its own.

The sort-key path, and giant lines, can leave m_decoded, m_folded and m_normalized holding a lot of memory. So I move the current body into a private appendEqualityKeyOf. The public appendEqualityKey then calls it and releases any large buffers on every path. The header comment needs to say that the key is the sort key when accents are ignored.

A test should check that lines differing only by an accent give equal keys under an accent-blind collation. It should also check that they still differ in the normal mode, and that ASCII lines never take the lowered path when equalsBySortKey is set.